Several common English sentences still translate badly into Azerbaijani. A relative clause with "will" ("the man who will give you the keys") should use the future participle, as in "verəcək kişi" or "oxuyacağın kitab". When "about" ends a relative clause ("the film everyone is talking about"), it should be dropped, and "everyone", "somebody" or "nobody" as the clause's subject should take the genitive: "hamının danışdığı film". In if/whether questions, a predicate of be should pair on "ol", as in "evdə olub-olmadığını", instead of staying undoubled. The goal is natural output for these everyday patterns, with tests that lock it in.

The clause-kind tests currently assert the weak behaviour for be in an indirect question. For "I don't know if he is at home" and "Do you know if she is at home?", the check requires no hyphen in the output and only that "evdə" appears somewhere. That check encodes the old limitation: be has no participle to pair, so nothing is doubled. The better Azerbaijani is "onun evdə olub-olmadığını bilmirəm", with the predicate standing on "ol" and ol pairing the way a verb does. I am replacing that loose loop with a new test that gives exact translations for several subjects and tenses: "ac olub-olmadığımı", "yorğun olub-olmadığımızı", "mağazanın açıq olub-olmadığını". To keep the change from spreading, it also pins down that be elsewhere keeps its copula: "O evdədir" and the conditional "yorğunsansa".

For "about", the sentence preparation is where the problem starts. Today "about" at the end of a clause probably gets read as a preposition or as a rough number, and the participle ends up with a stray word. I am adding DropAboutLeftAtTheEndOfARelativeClause to the preparation chain in CumleTercume, right after InsertImpliedRelativePronoun. That way a clause without "that" should already have its pronoun when this step runs, though that still needs a look. I am handling this in the text rather than in the participle code because the noun the clause is about is already named by the participle ("danışdığı"). Removing the word once, early, is simpler than teaching every later stage to ignore it.

The conditions are narrow on purpose. "About" counts only when it ends the clause: either it carries the stop or comma itself, it is the last word, or the next word is one of kLaterFinite ("…talked about is long"). Walking backwards, there must be a "that", "which" or "whom" that follows a noun or one of kIndefiniteHeads. Any word carrying punctuation ends the search, and a relative pronoun that does not follow such a word also stops it. If "about" has punctuation attached, that ending moves onto the previous word so the stop survives. Only the first match is rewritten before returning. That is fine for these sentences, but two such clauses in one sentence would leave the second untouched.

The future participle and the genitive for "everyone", "everybody", "somebody" and "nobody" belong to the clause-building code. I still need to check where person agreement is chosen there. The tests describe the result I want: "-acaq" when the clause is about its subject ("verəcək", negative "gəlməyəcək"), "-acaq" with the subject's person suffix when the clause has its own subject ("oxuyacağın", "baxacağımız"), and "hamının", "kimsənin", "heç kimin" with the matching third-person participle.

Regressions matter as much as the new forms. The past and present clauses must keep "-an" and the object's case: the definite "açarları" stays accusative after the dative "mənə", and the indefinite "kitab" stays bare. "Will you come?" must still give "Sən gələcəksən?", so the future participle does not leak into main clauses. "Qulaq asdığım musiqi" checks that "listen to" at the end of a clause is left alone. Clauses about their subject, such as "burada yaşayan" and "stolda olan", must not change either.

So the tests pin down exact strings through expectTranslations. Each new pattern is set next to a near neighbour that must not move, so an over-eager rule shows up as a failing pair and not as a silently worse sentence elsewhere.